QVController has become a flat bag of public members. Outlets for the main window, the parameters sheet, the fisheye panel and the save accessory all sit beside loaded-image state such as m_bImageLoaded, the lens array and the focal range. The command-line front end and the tests reach straight into that bag. Readers cannot tell which part of the UI a member belongs to, and the controller cannot be reorganised without touching every caller. Callers should reach these members through named groups that match the UI areas and the document state, with behaviour unchanged.

Today the front end treats QVController as one flat struct. The control table hands back c.m_pScaleSlider, c.mFECorrectionTypeMatrix and c.m_pCropRadioButtons. The open, chooseLens, set, saveAs and save paths test c.m_bImageLoaded directly. chooseLens walks c.m_pLensArray and clicks c.m_pParametersTable and c.m_pLoadParametersButton. saveAs drives c.m_pSavePanel, c.m_pFileFormatPopup, mCompressionType and mQualityAmountSlider. Nothing in those names says which window or sheet a member lives in, and loaded-image state sits among the outlets.

The controller now groups its members by where they belong. Document state goes under state(). Main-window outlets go under mainWindow(): the sliders, text fields, window and display view. The lens-parameter sheet goes under parametersSheet(), the fisheye panel under fisheye(), and the save panel and its accessory controls under saveAccessory(). The front end has to follow, because the flat members no longer exist. I am doing a mechanical rename of each access to its group, not a redesign of how the front end drives the UI. It should keep acting "as a person would", clicking rows, moving sliders and selecting popup items, and every message string and condition should stay exactly as it is.

I considered adding forwarding accessors on QVController so callers keep compiling. That would keep the flat surface the regrouping is meant to remove, and callers would still not show which area they touch. Copying the group references into locals would save some typing. But most functions already hold c and reach for only one or two groups, so writing c.state() or c.saveAccessory() inline reads clearly enough. The lines get longer, so I am breaking the control table into one field per line and re-wrapping a few conditions. Each ControlSpec still carries its name, kind, help text, accessor lambda and choice list, and the crop entry keeps its extra note about rotated photos.

The groupings need care at the edges. The distortion matrix belongs to the fisheye panel, not the main window. The focal range and the lens array are state, not outlets. The file to write, printed after a save, is state too. The save panel is created and dropped over the lifetime of a save. settle() waits until saveAccessory().m_pSavePanel is null, so that group must be reached through a reference that stays valid, not captured once. The null checks before touching the panel, the compression popup, the quality slider and the parameters table must survive the rename.

Other callers use the same members: the controls tests, the preset tests and the open/save tests. They move to c().state() and c().mainWindow() the same way, and m_pPSCorrectionMatrix goes under parametersSheet(). Anything else that touches the flat members still needs a look. The compiler will find any that remain once the old members are gone.

No behaviour changes, so the existing tests are the pin. Moving the sliders still records the same view calls in order and marks the window edited. With no photo loaded the actions that need one still do nothing. A preset still restores every control's bit pattern and the coefficients matrix. Opening a photo still picks the lens and fills the manufacturer, database and lens fields. On the front-end side, chooseLens with an unknown name should still list the camera's lenses. A save should still print "written:" followed by the path.